The atomic file writer always writes through the target's name plus ".tmp" and always deletes that temporary when a write fails. Settings saving has its own temporary path, and its contract says a failed write may leave that temporary in place. It therefore cannot use the shared writer and keeps a separate copy of the write, flush and rename logic. The writer should let a caller choose the temporary's name and keep it on failure, while current callers behave exactly as they do now.

Today `write_atomic(folder, name, data, mode)` hard-codes the temporary as `name + ".tmp"`. It unlinks any stale copy, creates the new one with `create_new` so a planted link is never written through, and on any later failure a `fail` lambda removes it before returning the error. That suits state files like installed.json. `Config::save`, though, names its temporary through `temp_path()`, and its documented behaviour is that the temporary may stay after a failed write. To route it through `fsx::write_atomic()` in the file's folder with `kFileMode`, the writer needs to accept both a different name and a different failure policy.

I'd rather not add two more loose parameters after `mode`. I'll group them in a small `AtomicTemp` struct passed by const reference and defaulted to `{}`. An empty `name` means the usual `name + ".tmp"`, and `kept_on_failure` defaults to false, so every existing caller compiles and behaves the same. The path overload of `write_atomic` keeps its current signature, since only the folder form is needed here. Even a caller-named temporary is still unlinked first and created exclusively, so the link guard is unchanged. When it is kept, it holds whatever was written before the failure. If `create_new` itself fails, the call returns before the temporary is its own, so nothing is removed either way.

Tests should check that a custom name is the file actually created and then renamed over the target. They should check that after an injected write or flush failure the target keeps its old content in both modes, with the temporary gone by default and present when kept. The default `name.tmp` behaviour should still hold too. The config save path should still be looked at once it is switched over.